Models that use GOTO (with or without a branch probability), SPLIT, ASSEMBLE, SELECT or LET MIN/MAX, including LET of FN$MIN/FN$MAX, cannot run today. The translator rejects these statements as not available. The run-time dispatcher cannot carry a transaction through them either. These blocks should be checked at translation and executed at run time, so that models with probabilistic feedback, copies and reassembly can be simulated.

Right now the block dispatcher in dispatch_block has no cases for goto_, goto_form, split, assemble, select, let_minmax or let_minmax_run. Its loop only knows pass_on: it sets current_block to b and next_block to b + 1. That is enough for blocks that fall through in order. GOTO and SPLIT, though, decide the next block themselves and write it into the transaction's next_block word. So I add a `loop` flag. When it is set, the next pass through the loop clears the station mark and takes b from cur[tw::next_block]. It also stops with the "tries to enter GENERATE" message if the chosen block is a GENERATE, since that jump is never legal.

ASSEMBLE is different. An absorbed member must leave the dispatcher, so after assemble_block I return when next_block is negative. Otherwise it passes on. SELECT and LET MIN/MAX pass on after the routine. The FN$MIN/FN$MAX form runs exec_let_minmax. Other parts must come along. The translator has to check these blocks instead of rejecting them. TERMINATE has to give family numbers back. The model reset has to free every family.

A test should check GOTO feedback against queueing theory. It should also cover a SPLIT followed by an ASSEMBLE that merges the copies back.